On a noisy RS-485 line, read-all, write-all, diff and commission can fail on one lost or garbled reply. From the command line there is no way to say how many times such a request should be repeated, and no way to see how many attempts each request actually needed. I want a `--retries N` option for these four commands that sets the number of repeats, and a `--verbose` option that reports the attempts per request. A device's refusal must still not be repeated. This lets field engineers adapt to a bad line and judge how bad it is.

Today the parser builds the line settings from `--address` and the other line options, but nothing lets the user set how many times a transaction is attempted. The line probably carries a `tries` field with a built-in default, and the help text will say that default means 2 retries. There is an `owners` table that ties each option to the commands allowed to use it, and a mismatch becomes a usage error. The new options need to fit that same scheme.

I'll express the option as retries, not total tries, because users think in repeats, and 0 then plainly means "ask once". The value is read with `integerIn` between 0 and `kMostRetries` (10), so a typo cannot make a run hang on a dead line. It maps to `line.tries = 1 + N`. When the option is absent, I leave `tries` alone so the existing default stays. Only read-all, write-all, diff and commission own `--retries` and `--verbose`. I keep the list once, as `kTryingAgain`, and point both options at it. find, scan and poll are left out. Scan has its own timing, and poll already carries on through failures, so a retry knob there would probably confuse more than help. The help text must also say that a device's refusal is not repeated, only a missing or corrupted reply.

For `--verbose` the request needs a new `verbose` flag, which I set from the parser. The runner then hooks the session's `onTried` callback and prints the port, the command name and the attempt count to standard error. Writing to stderr keeps stdout clean for the CSV or JSON data that scripts consume. This depends on the session exposing that callback and on the line settings honouring `tries`, so those parts need checking alongside.

Tests should cover several cases:
- `--retries` or `--verbose` with poll, scan or find gives a usage error.
- `--retries 11` and `--retries -1` are rejected, while 0 and 10 are accepted.
- On a line that drops or corrupts replies, read-all with retries succeeds where a single attempt fails.
- `--verbose` writes one "попыток N" line per request to stderr and leaves stdout unchanged.
- The wider field-condition tests, on clean and split lines and with a native unit answering the Modbus discovery, still end every command properly.